Today, quitting Vornmark in the middle of a game throws it away: the statistics record it as abandoned, and the next start begins fresh. A game in progress should be kept when the program exits, and resumed on the next start with the board, opponent state, scene, hint, keyboard focus and window title as they were. Players lose unfinished games, and scripted runs cannot test an exit followed by a resume.

PlayFlow drives the game. It changes the match, calls the opponent, sets the scene and asks the view to redraw. It has no way to turn a game in progress into text or to rebuild one from text. It also never keeps the window title, so a resumed game would fall back to the default. I want saved_game() to write the whole state as the game file's text: match, the opponent's carried state, scene and the recorder's state for the current game. I want resume() to read that text strictly and be all-or-nothing. On success everything is exactly as it was saved, the hint is counted again, and the view redraws everything and gets back the title and background. On failure nothing changes and why explains the problem in English. A partial restore would leave the match and opponent out of step, which is worse than refusing.

Focus belongs to the window or script driver, not the flow. So keep_focus() only stores a FocusPlace in Scene for the next save, and the driver takes it back after resume. A private set_title() records title_, which starts as "Vornmark". Tests should cover a save/restart/resume round trip matching the state and focus exactly, a malformed text being rejected with the state untouched, and the title not printed twice on resume.